Loading a JPEG from disk through the library reads the whole file into memory before decoding, whatever its size. A small picture padded with megabytes of trailing bytes, or any oversized file, is pulled in whole and can exhaust memory. A file longer than any JPEG of its declared picture could be should be refused early, cheaply, while a file up to that size still loads.

Today `LoadFile` calls a local `ReadFile` that opens the file and copies every byte into a vector through `istreambuf_iterator`, then hands it to `DecodeBgr`. Nothing bounds the read, so memory use follows file size, not picture size. The header already says how big the picture is, which sets an upper limit on how large a real JPEG of it could be. I want a reader that looks at the start of the file, works out that limit, and refuses anything bigger before reading the rest. Rather than growing a private helper in this file, I use a shared `qrv::jpeg::ReadJpegFile` from `jpeg_file.h`, so other callers get the same limit and the private `ReadFile` and its `<iterator>` include can go. The limit stays exact: the largest allowed size must still decode.

The tests pin both sides of that edge. A 1024 by 1024 grey JPEG padded with zeros to exactly `MaxJpegFileBytes` must load and report the right width and height. One byte more must give 0, and the child's peak memory must stay under half the bound, which shows the file was never held whole. An empty or missing file should still fail the way it does now.